When a file already has two sends at the snapshot, the check counts it as a duplicate again after the scenario runs. It also reports it again even though nothing new happened. Only second sends that happen since the snapshot should be judged and listed as duplicates.

Right now `verifica` counts `envios` from `lotesAgora`, plus one when the row was already past its stage at the snapshot without a batch (`enviadoSemLote`). It then judges every file with two or more. A file that was already sent twice before the snapshot was judged by the earlier scenario. Here it lands in `r.duplicados` again and can be measured against this scenario's accepted window, so a scenario that counts duplicates gets the wrong number. I'll compute the same count against `lotesAntes` and skip the file when it is under two or unchanged since the snapshot. I'm comparing whole counts rather than subtracting, because a third send still has to trip the over-two violation on the total.

One edge case: a file at one send before and two now still counts, which is the new second send. The header comment and the note on `Resultado::duplicados` need to say "since the snapshot". A test should pin down that a pre-existing double send is not reported, and that a new second or third send still is.